Tests can't pick the item a drop-down list already shows the way a person would. Lists now start with their first item selected but nothing stored. A test choosing that item records no choice, so it can't check that re-picking it saves the index and name.

Today `ChooseItem` focuses the combo box, presses Home, then presses Down `nIndex` times. Keyboard moves like these only notify when the current index actually changes. Choosing the item that is already current therefore emits nothing, and the `activated` handler never runs. Now that the dialogs probably fill lists so the first entry is selected without storing anything, a test picking index 0 would see no stored settings. That is a false failure, or worse, a hole in coverage.

I don't want to emit `activated` by hand, because that skips the widget and stops being a person's choice. Instead I open the popup with `showPopup`. I set the view's current index using the model's `modelColumn`, then press Return on the view. A pick from the popup notifies even when the item was already selected. This needs `QAbstractItemView`. The assertion on `currentIndex` stays. A test should pin that choosing the already-selected first item still stores both the index and the item's text.